Building a processing chain today takes nine loose positional arguments: rate, a four-path array, slim, generation, channel count, maxBlock, an engine flag, a standalone flag and an out-parameter message. A caller can easily swap two ints or two bools without any warning. Failure is also reported two ways, by a null return with a message for refused files and by exceptions for everything else, so every caller has to handle both. The wanted outcome is a call that is hard to misorder and reports every failure through a single path.

At the moment buildChain reports a refused file or a failed model load by returning null with `message` set. It throws std::runtime_error for a bundle in the NAM engine and for captures of unequal latency, and it lets the bundle and capture readers' exceptions through. Callers such as the test Rig and the benchmarks check for null and then turn the message into an exception or a skip anyway. Inside, the slots are plain indices into a four-element array, with paths[0] and paths[1] read by position.

I plan to split the inputs by meaning. The files and their engine go in a FileSlots::Selection, which carries the paths in FileSlot order and a vtr flag. Everything else goes in a ChainSettings struct with defaults, so designated initialisers name each field at the call site. Every failure then throws. Refusals get a FileRefused type that carries the user's sentence, so the loader can still show it as it is.

I could have kept the out-parameter and added a struct, but throwing everywhere lets callers that only care about success drop the null check. The loader thread needs a catch for FileRefused, and tests need a helper that maps it back to a message. Inside, each slot's text becomes a juce::File in one place, with an empty path meaning no file. The old std::filesystem conversion is no longer needed. The clamping of numChannels to 1–2 and maxBlock to 1–maxSubBlock stays as it is. Tests should pin down that a refused file throws FileRefused with the expected sentence, that a NAM-engine bundle throws runtime_error, and that out-of-range channels and block sizes are clamped.